The song-walk test for the MP3 library is heavier than it needs to be. It assembles a separate combined expected list and then checks the subfolder walk twice, once for "M/" and once for "M". It also wraps its tests in an anonymous namespace that they do not need. I want it leaner and easier to read, with nothing it actually covers lost.

Today SongsInWalkOrder builds `all` by starting with the two subfolder songs and appending `own`. It then runs three rows: "M/" with subfolders, "M" with subfolders, and "M/" without. The comment promises that the folder is found with or without its final separator. The rows already show that when "M" is used with subfolders and "M/" without, so the row for "M/" with subfolders adds nothing. I will keep the "M" row and write its expected order inline: the deep song d1, then z1, then own[0] to own[2]. This makes the depth-first, subfolders-first order readable at the row itself, and the `all` vector and its insert go away. The no-subfolder row stays as it is.

I will also drop the anonymous namespace around the tests. The music test file is getting the same cleanup, so the suites stay consistent. Before I do, I need to check that no helper in this file would collide at link time once it has external linkage. The test must still pin down three things: the exact walk order, that the hidden and empty entries stay out, and that both separator forms resolve the folder.